Two move-generation source files each keep their own private copy of the same helpers. One sets the order in which squares are popped from a bitboard: white from the highest square down, black from the lowest up. The other sets the order in which promotion moves are written: queen, rook, knight, bishop. These copies can drift apart and make the generators emit moves in different orders. There should be one shared definition that both files use.

Today this file and a sibling generator each define, in an anonymous namespace, a PROMOTIONS array of QUEEN, ROOK, KNIGHT, BISHOP, a templated PopNext<White> and a WritePromotions helper. PopNext for white takes HighestSquare and clears it with an xor. For black it takes LowestSquare and clears it with set &= set - 1. WritePromotions emits one CMove::Make per promotion piece, with PAWN as the mover and the given captured code. The bodies are identical in both files. Generation order probably matters to something downstream, such as move ordering or comparing one generator against another, so a change in one copy alone would silently break agreement.

I'll move these into a shared header under a generation_order namespace and pull them in with using-declarations. That way the existing call sites stay untouched. I'm not making them member or free functions in movegen.h, because the intent is to keep this ordering contract in one place. PopNext and WritePromotions have internal linkage today, so they have to stay inline in the header to avoid ODR trouble. Any other file with its own copy still needs a look. A test should check that both generators produce identical move sequences for white and black positions, including promotions with and without captures.